The main window is fixed in size, yet its status bar still draws a resize grip that does nothing, which misleads users. Its fixed size also comes purely from its own size hint, so on small screens such as a 1366x768 laptop with a task bar, the window can end up taller or wider than the usable screen, with parts cut off. In addition, pressing Enter on a focused button in the main window does not press it, unlike the usual desktop behaviour. The window should fit the available screen, show no grip, and let Enter press the focused button.

Right now loadWindow sets window flags for a frame that can be minimised but not maximised. It then calls setFixedSize with sizeHint() expanded to the current size and centres the window on the primary screen's available geometry. Nothing limits that size to the screen. A layout with long lists can ask for more height than a 768-pixel screen offers once the task bar is taken out, and because the size is fixed the user cannot shrink the window to get the bottom back. The status bar also keeps its default size grip, which suggests the window can be resized when it cannot.

I want to compute the fixed size first and, when a primary screen exists, bound it by the available geometry less an allowance for the title bar and borders. I'll use a frame of 16 by 40, a rough figure, since the frame geometry is not reliable before the window is shown. I then expand the result back to minimumSizeHint, so a tiny screen never pushes the layout below what it can lay out. The lists should be the part that gives up rows. The fixed size has to be set before the move, because centring depends on rect(). When there is no screen, the window falls back to the old unbounded fixed size. Disabling the grip with statusBar()->setSizeGripEnabled(false) in the constructor is a one-line fix. For Enter, I'll reuse the shared helper from widgets/dialog_keys.h by calling setUpEnterKeys(this) before loadWindow builds the panels. Whether the helper also reaches widgets created later still needs a check.

The test should confirm that the window really is fixed, meaning minimumSize equals maximumSize, and that the status bar reports its size grip as disabled.